When a window's close-request handler, without preventing the close, destroys the window and builds a new one under the same label, the new window can vanish right after being built. The default close still runs against the label, so it destroys the successor instead of leaving it alone. Only the window that was actually asked to close should ever be destroyed by that default. A window rebuilt by the handler must stay open and visible.

In the delete-event callback, the code copies the label, emits CloseRequested, and then destroys the window by label if the close was not prevented and find_window(label) returns the same WindowRecord pointer it started with. That pointer check exists to skip the destroy when the handler built a replacement. The trouble is that once the handler destroys the old record, its memory is freed, and the new record made by build_window can land at the same address. The comparison then reports a match, and the successor is destroyed. Comparing against the stale pointer is also just a dangling comparison. The address cannot tell windows apart.

I'll give each WindowRecord a serial that is never reused. build_window already bumps next_window_serial_ to name the header bar, so I'll assign that value to the record once and reuse it for the header-bar name. Names stay unique and I avoid a second counter. The callback saves the serial before emitting the event. Afterwards it destroys only if the close is not prevented, a record still exists under that label, and its serial equals the saved one. If the handler only destroyed the window, the lookup returns null and nothing else happens. The test should have a close handler destroy "copilot" and build it again without preventing. Then it lets the loop run and asserts that the window still exists, has a different widget from the first, and is visible.